The loan engine currently builds and pushes chart data to the view on its own while it calculates a schedule: the pie totals, the term, and the per-row interest, balance and payment points. This ties the calculation to the charts. It also makes every command save and restore the chart records along with the loan. I want the engine to compute only the schedule, and the charts to get their data some other way. Totals and curves must still come out the same.

Right now Calculate calls ShowTotals. That function fills GraphObsch and GraphObschPogash from the sum and CalcSp and pushes both to the view. It also sends the term, sizes GraphProcent through SizeGraph and seeds the first Platez point. After the bare build, Calculate sends the full curve with GraphProcentFull, and ResetKredit clears the view's graph first. Raschet writes balance, interest-share and payment points into GraphProcent row by row through SetSeries. Because these members are engine state, tStateGuard has to carry them next to tKredit, and WhatIf has to put them back. That is a lot of coupling for something that is only a display.

I'm taking all chart handling out of the engine: ShowTotals, SizeGraph, SetSeries, the three members and the view calls in Calculate and ResetKredit. The guard becomes tMemoryGuard<tKredit> alone. Raschet keeps its arithmetic. The last-row payment is still set to TeloKr plus the rounded interest, and I'll swap the bare 0/1/2 method numbers for RowClass names while I'm there. The NovPereplata declaration also goes.

The chart data is probably better derived by the view side from the stored schedule as a single series, which the benchmark already feeds through ShowSeries. That code has to produce what the engine used to send. The edge cases are a zero payment giving a zero share, the balance reaching 0 after the last payment, and a shorter loan after a longer one leaving no stale points. A test should compare the totals and curves for an annuity with and without early repayments.